The report layer still hands items around as raw owning pointers. Groups, pages and the document take a bare pointer and adopt it, and every caller has to remember not to leak or double-free. There is also a second hand-written hexadecimal digit decoder in the character-reference code that duplicates the one in the PDF lexer. Finally, the counting report's own builder subclass sits inside the generic report code. I want ownership made explicit at every call site, with no change to what reports produce. I want one shared digit decoder, and the counting-report specifics kept apart from the general builder.

Right now `TReportGroup::Add` takes a `TReportItem *` and pushes it into `Items`. `TReportPage::Add` wraps the pointer in a temporary `unique_ptr` so it is freed if the `Root` assertion throws, then releases it into the root group. `TPDFReport::AddPage` news a page and adds it to `Pages`. Callers such as `AddLine`, `SetRun`, `VerticalRules`, `EndParagraph` and `AddTable` either `new` an item or call `release()` on an owned one. That works, but the contract lives only in a comment ("Takes ownership"). The release-then-add pattern is easy to get wrong.

I'll make the public `Add` on both group and page take a `std::unique_ptr<T>` and return the raw `T *`. Callers like `SetRun` need the typed pointer after handing it over, for `LineStart` and `Measure()`, and tests configure items after adding them. A template with a `static_assert` that `T` derives from `TReportItem` gives that typed return. The real work goes into a private non-template `AddItem(std::unique_ptr<TReportItem>)`, which keeps the null assertion. The page's assertion moves into a private `CheckRoot` so the template body stays trivial. I prefer this to an overload set that keeps the raw-pointer `Add` alongside. Leaving the raw form around would let new code keep using it, and this code has no reason to prefer raw pointers. `AddPage` can then pass `make_unique` straight into `Pages.Add`. That relies on the list's `Add` accepting a `unique_ptr` and returning the stored pointer, which still needs checking against the list class.

Edge cases: adding an empty `unique_ptr` must still raise `EInternalError`, because the assertion in `AddItem` runs before anything is stored. With `Root` reset, `TReportPage::Add` must throw without leaking. Because the item now arrives as a by-value `unique_ptr` parameter, it is destroyed when `CheckRoot` throws. That replaces the old explicit guard. `EndParagraph` and `AddTable` move their owned groups in rather than releasing them. `EndParagraph` still only adds a paragraph when `Items.Count() > 0`, and it reassigns `Paragraph` afterwards, so the moved-from state is harmless.

For digits, `ReplaceCharacterReferences` uses an inline decoder that accepts 0–9 always and a–f/A–F only when `hex` is set. The lexer has an equivalent `hexValue` in an anonymous namespace. I'll share one helper that returns -1 for a non-digit. The caller then breaks on `d < 0 || (!hex && d > 9)`, which matches the old acceptance rules exactly. One thing to watch: this file passes `char16_t` values, while the lexer passes `unsigned char` and `char`. The shared helper must not narrow a wide code unit such that something above the byte range aliases an ASCII digit. Probably it should take a wide integer type. The lexer's `ReadHexString` call also needs a look for sign extension on plain `char`.

`TMyReportBuilder`, with its one-inch margins and its cell hook right-aligning columns from 3 on, is specific to the counting report. I'll move its declaration and definitions out of the generic report files into their own unit. Anything using it, including the report tests, then has to include that new header.

Tests should pin down several things. `group.Add` returns the same pointer that ends up drawn and bounded. A null `unique_ptr` still throws `EInternalError`. `page.Add` with a reset `Root` throws. Bounds and draw output are unchanged after switching to the new form. For references, a decimal reference containing `a`–`f` must stop at that character, and hex references must accept both cases.